When the dialog cannot open a platform view, createPlatformView only hands back null. A caller cannot tell whether the view module failed to load, the module lacks its export, the template has no native dialog resource, the parent is not a real window, or Windows refused to make the dialog. Hosts that pass a parent then end up with a silent blank pane. Every failure should come with a short human-readable reason, so a refused view can be reported and diagnosed rather than hidden.

In the Win32 view, createPlatformView returns null when nativeResourceId is 0 or the parent fails IsWindow. Win32View::create then returns a bare bool: false when FindResourceA, LoadResource or LockResource yields nothing, and false when CreateDialogIndirectParamA returns no window. The loader for the dynamic view module is just as terse. It returns null whether DynamicLibrary::load failed, the symbol is missing, or the factory itself refused. All of that detail is lost where the failure happens, and nothing upstream can rebuild it.

I'll add a std::string& whyNot out-parameter to the shared createPlatformView declaration and keep the unique_ptr return, so the success path doesn't change. Returning an optional or error pair would force every caller to change shape for no real gain. Inside Win32View, create will return a std::string that is empty on success. That is simpler than threading another reference through it. I'm splitting the combined check at the top so that a missing resource id and a non-window parent each give their own message. The Win32 messages will carry the resource id and the GetLastError code, because those are what someone needs to look up the failure. On the module side, the loader stores its error next to the factory at load time, because DynamicLibrary::lastLoadError is only meaningful then. A null result from the factory is reported against the library's path.

The caller, probably the dialog base, still needs a look. It should store the reason, expose it, and stop falling back to headless mode when a parent was given. The GTK fallback test should then expect CreateFromTemplate to fail, isWindow to be false, and the creation error to contain "cannot show a window in the parent".